The speaker log reader and the sound file loader each open files from the device with their own open flags. A path can still resolve to a file outside the device directory, and the two callers behave differently. Both should read only files inside the device, never block on a FIFO, and share one rule.

Today `LogSegment` opens `device::hostPath(devicePath)` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then closes the descriptor unless `fstat` reports a regular file. `O_NOFOLLOW` only covers the last path component, so a symlinked directory partway along the path can still lead out of the device tree. The sound file loader in `soundfile::load` has the same gap and also lacks `O_NOFOLLOW`. Adding more flags at each call site would leave two copies of the rule to drift apart. I would rather put one helper, `files::openDeviceFile`, in a new FileUtilities header under platform/device that resolves the path within the device and opens it without blocking. Both callers then use it and no longer need `<fcntl.h>`.

The `S_ISREG` check after `fstat` stays in `LogSegment`. The helper's non-blocking open is probably what keeps a FIFO from hanging the caller. `load` still computes `path` from `hostPath`, so I need to check whether it is still used. Tests should cover a plain regular file that opens, a final-component symlink, an intermediate directory symlink pointing outside the device, and a FIFO that returns promptly and is rejected.